The eigen solver fails with code -31 on the n-by-n matrix of ones for n of 16, 20 and 40. The answer is easy: one eigenvalue n and n - 1 zeros. It should return usable eigenvalues and vectors that reproduce the matrix, and a test should cover this case.

Today bisectEigenvalues zeroes e2[i] only when |e[i]| is at most eps times |d[i]| + |d[i-1]|. After reduction, the matrix of ones leaves diagonals near 1e-16 with couplings near 1e-32. That is not negligible beside such tiny neighbours, so the blocks stay joined. One submatrix then holds about twenty equal bisection values, and inverse iteration cannot separate their vectors, so we get -31. A coupling below eps times the norm of T moves no eigenvalue by more than the bisection tolerance already allows. So I'll also split there, using the row-sum norm of T. Raising the tolerance in inverse iteration instead would hide the problem rather than fix it. I'll move the split marking into its own helper, markSplits.

The tests should solve ones matrices of size 16, 20 and 40. Each should check that the code is usable, that values[0] is within 64·n·eps of n, and that expectDecomposition passes. Splitting can only lengthen or keep the earlier checks, so the existing bisection-fallback cases should still hold.